The dropdown popup test repeats the same "popup list is empty" check after every way of closing the popup: clicking a button, clicking a link, releasing inside, and moving focus away. The checks are spread across the body, and it is easy to add a new closing path and forget one. I want the test to guarantee in one place that the popup is really closed before each reopen, so every closing scenario stays covered without repeated lines.

The test has an `open` lambda that clicks "dd", asserts that exactly one popup is shown, and checks that it sits below the dropdown and has focus. Each scenario calls `open()` and performs some action that should close the popup. After the click on "one", the click on "more", the mouse release on "text", and the focus move to "away", the test then asserts `w.in.popups().empty()` on its own line. Every one of these closing actions is followed by another `open()`, so the emptiness check belongs at the start of `open`. That gives one precondition, and the lambda's comment should say it checks that the popup was closed first.

The lambda now also runs the check before the very first `open()`, where no popup exists yet. That is a harmless extra check that the fixture starts clean. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so a failure still lets the scenario continue and report more. The `size() == 1` checks inside scenarios, which show the popup stays open on mouse down and on focus within the popup, must remain as they are. The same goes for the focus assertions next to the removed checks. The case after the last `open()`, where focus is lost to nobody, still needs its own trailing check if nothing reopens afterwards. I will keep whatever follows in that part of the test unchanged.